The code-page guesser is slower than it needs to be. Profiling shows that scoring letter triples spends a noticeable share of its time turning the packed cost characters back into numbers on every lookup. The final conclusiveness check also does expensive text comparisons for pages that are clearly worse anyway. Guessing should get faster, with exactly the same results.

At the moment `tripleCost` indexes `letterTripleCosts` and passes the character to `cellCost`. That function is a chain of range comparisons that maps letters, digits, '+' and the remaining case to values 0 through 63. It runs on every triple lookup in the inner scoring loop, and all those branches add up to roughly a tenth of the guesser's time. The table is constant, so I'll decode it once into a function-local static array of `uint8_t`, sized `guessContextCount * guessContextCount * guessSymbolCount`, and have `tripleCost` read from that array. A function-local static gives thread-safe lazy initialization and sidesteps static-order problems with `letterTripleCosts`. `uint8_t` holds 0–63 without loss. The indexing expression stays the same. `fullStopEndCost` and any other `cellCost` callers stay as they are unless profiling points at them.

In `guessPage` the conclusiveness loop calls `sameText` before it checks the cost margin. Putting the cheap `costs[page] - costs[best] < conclusiveMargin` test first lets the short-circuit skip `sameText` for pages that are outside the margin. The result does not change, because `sameText` looks like a pure query. A test should assert that guesses and the conclusive flag match the old outputs across a corpus, and that every decoded triple cost equals `cellCost` of its character.